Mortality booking gives rows with no live trees a nonzero mortality. This happens when both a row and the row above it have zero trees and the table's dead-tree, diameter or basal-area values keep changing. Where no tree is alive between two rows, the booked mortality should be zero, so the output tables stay consistent.

In BookMortality's backward pass, each row that does not break out of the loop first receives the accumulated correction corr across the mortality columns. Then, unless the row is pctAfter or its key matches the row above within 0.01 when ctHt is positive, it computes a difference d from the row's own figures. When both row[kColTrees] and up[kColTrees] are zero, nothing is alive, yet the row's mortality columns can still differ from the row above. The cause is that the table's own dead trees, diameters or basal area keep moving. That difference gets booked as mortality that cannot have happened.

I want to handle this before the pctAfter and key check. For each mortality column I set the row equal to the row above, and I add the difference to corr so later rows stay shifted consistently, then I continue. I choose this over forcing d to zero, because that path may still adjust values from the row's own inputs. A test should use two consecutive zero-tree rows with differing dead-tree or basal-area inputs. It should check that their mortality columns come out equal and that rows after them keep totals consistent.